Signal cells' packed fields (dato1 to dato4) are split into tens and units differently in different places. The per-cell field listing truncates toward zero, so a negative value such as -5 reads as 0 and -5 there, but elsewhere it reads differently. Every place should read them one way, with tens taken downwards as indicator pairs are, so units are always 0 to 9 and the value re-encodes to itself.

Today the signal rows in `segnali` split each of dato1..3 with a local `parti` lambda built on `quoziente(d, 10)`, and the q units with the same expression inline. `quoziente` probably floors. `valori_di` instead uses plain `/` and `%`, which truncate toward zero, so any negative field that is not a multiple of 10 gives a negative unit and a tens value off by one. The indicator pairs already have a single decoder beside their encoder, so signals should get the same. I'm adding one decoder that floors explicitly, giving -((-v + 9) / 10) for negatives, plus an encoder that applies `basso16` to tens * 10 + units. Both call sites then use it, so there is no duplicated arithmetic and no hidden reliance on what `quoziente` does. In `valori_di`, sx and dx come from the units of dato4, so they stay within 0..3 and 0..2.

On the edge cases, -32768 goes through int promotion before negation, so it does not overflow. The round-trip test should decode every 16-bit field, re-encode it to the same value, and check that units stay within 0..9. A named case should check that -5 reads as -1 and 5. The existing negative-pair test then covers both kinds, so I'm renaming it to match.